TGA pictures still go through SDL_image's decoder, which never stops at the end of the file. A file cut short is decoded to its full size, spending the time of a whole picture on a few bytes. Today the header reader guards against this by estimating the least number of bytes the pixels could take, but that estimate is separate from whatever the decoder actually reads. I want TGA decoded by our own code, the way PNG, JPEG, TIFF and DDS already are. The header check and the decoder should agree on where everything lies, a bad file should fail with a message, and the header should report the decode's working memory.

Right now `ReadPictureHeader` sends any file with a TGA extension to `TgaHeader`, or returns an unsized TGA header when fewer than 18 bytes were read. `TgaHeader` takes width and height from offsets 12 and 14 and pixel bytes from byte 16. It works out a minimum size: the uncompressed pixels, or for image types 9 and up one packet header and one pixel per 128 pixels, plus 18, the ID length and the colour map. It refuses the file as cut short if the file is smaller. The SDL side then decodes with `IMG_LoadTGA_RW`, so that estimate is the only thing between a truncated file and a full-size decode.

I want one layout reader in the common TGA code, used by both the header path and a new decoder. The layout should name where the map and pixel data begin and how many bytes they span, and the decoder should read only within that range, in bounded pieces. `ReadPictureHeader` then just calls `ReadTgaPictureHeader(file)`, and the 18-byte minimum check moves into that shared code. A 17-byte file must still come back unsized, and the cut-short refusal must keep its wording and cover the same cases: pixels past the end, run-length data past the end, and an ID plus colour map past the end. Keeping an estimate here alongside a separate decoder would let the two drift apart, which is the problem I'm removing.

Several other places need to change. The SDL decode switch calls our `DecodeTga` with the failure string, and `DecodedBytesPerPixel` lists TGA as giving 4-byte ARGB8888 output. The header tests now expect TGA work bytes instead of 0. The fuzz target should decode any TGA that passes the refusal rules and trap on several cases. It should trap if a read falls outside the file, outside the map-plus-pixel range, or exceeds the promised piece size. It should also trap if the layout disagrees with the header, or if a decode fails without giving a reason.